Cancelling an in-progress billing close is only reachable through the main command layer, so anything else that needs to cancel a close has to depend on the whole command set. Cancelling a close is billing work and should be usable on its own, with the same behaviour as today: with nothing under way it warns "現在処理中ではありません。" without asking anything; otherwise it clears both closing keys and the scratch table. The command-level tests should keep covering this after the move and should stop depending on backup internals they do not own.

Right now the commands test calls MainCommands::cancelClosing(*db, dialogs) and checks three things. With nothing under way it returns 1 and shows only the warning. With SHIME_BI_J set and a row in TBL_SEM_B it clears both keys and empties the table. The same file also has DeleteAllBacksUpFirstAndStopsWhenItCannot. That test blocks the Backup folder with a plain file, expects deleteAllData to refuse and leave TBL_RD_H1 untouched, then removes the blocker and expects exactly one backup with reason Backups::reasonDeleteAll() holding the old row. That is why the test includes maint/Backups.h.

I am moving the cancel logic into its own billing unit, exposed as a free function cancelClosing taking the database and the dialogs. The cancel test then calls it directly. I could leave a thin forwarder on MainCommands, but that keeps billing tied to the command class, which is what I am trying to undo. The menu or command dispatch that used the old member needs repointing, and I still need to check every caller. The helpers the tests use, such as SetJoukenValue and the numbering routines, now come from store/Conditions.h and store/Numbering.h. The test file includes those headers directly instead of getting them through a broader header.

Along the same lines, the store layer stops showing dialogs itself. OpenDatabase loses its dialogs argument, and a caller like compactApplicationDatabase now reports the failure itself. It shows dataAccessErrorText(rc) under applicationTitle() with an OK button and returns rc. Its call that reopens in the false mode no longer passes dialogs. Every other OpenDatabase call site needs the same treatment, or failures will go silently unreported.

The delete-all backup test leaves this file, and with it the Backups include. What it checks is the backup step: refusing when the folder cannot be created, recording the right reason, and keeping a usable copy of data.db. That probably belongs in a test next to the backup code. I still need to confirm it lands somewhere and is not simply dropped. For the cancel path, the test should still pin the return value of 1 and the exact warning text when nothing is under way. It should also pin that no question is asked in that case, and that after a confirmed cancel both keys are cleared and TBL_SEM_B is empty.